The database text folding calls ICU directly, so it cannot build where ICU is absent, as on Windows. Case-insensitive matching there should ignore letter case the way the rest of the kit does, Cyrillic as well as Latin, on both Linux and Windows.

Right now AppendFolded handles the characters it has no quick path for through ICU. U8_NEXT decodes one code point, which becomes U+FFFD when it is negative and otherwise goes through u_foldCase. U8_APPEND_UNSAFE then writes it into the output buffer. This is the only ICU use in the file. The platform text header already provides FoldCase, backed by ICU on Linux and by the Windows API on Windows, so I use that instead of adding a second Windows path here.

FoldCase takes a string, so I slice out one character myself. That is the lead byte plus continuation bytes, never more than four bytes in total. I fold it and copy the result in at q + n. I still need to check two things. First, what FoldCase does with a malformed slice, since it may not give the U+FFFD the old code produced. Second, whether the space reserved for the output still covers a folded result longer than its input. Tests should cover Cyrillic and Latin case pairs, four-byte characters, stray continuation bytes and truncated sequences.